The Lua window methods that act on one control by its number (text, rows, checked, visible, selected, click, select) each repeat the same opening steps: check the window is open, check the control number in the second argument, then find the control inside the guarded block. Seven copies of that preamble make the code harder to read and easy to let drift, for example if one method later checks arguments in a different order. I want that shared step written once, with each method keeping exactly its current behaviour, argument checks and return values.

Each of WindowText, WindowRows, WindowChecked, WindowVisible, WindowSelected, WindowClick and WindowSelect starts with the same lines. It calls CheckOpenWindow(L), then CheckControlNumber(L, 2), then enters Guarded with a lambda that calls FindControl(window, number) before doing its own work. Apart from WindowSelect's extra item index check, only what happens after the lookup differs: pushing a string, building a table of rows, pushing a boolean or integer, or performing an action and returning Finish(L, 0). The duplication is the whole problem. Nothing is broken today.

I'll add a small function template that takes the Lua state and a callable. It does the two checks outside the guard, as now, and then runs Guarded around body(FindControl(window, number)). Each method then becomes a lambda that receives the QWidget* control. I'm keeping it a template rather than taking a std::function, so the lambdas stay inlined and no allocation is added. Returning the body's result from inside Guarded keeps the return count contract the same, whether that is 1 or Finish(L, 0).

The order of argument checks matters because Lua errors raised by these checks report the first bad argument. Today the window is checked before the control number, and the helper keeps that order. WindowSelect is the awkward case: it currently checks the window, then the number, then the item index at argument 3, all before Guarded. If I call CheckUnsigned before the helper, the index is validated before the window and number. When several arguments are bad together, the error message could then differ, though the accepted inputs stay the same. I think that is acceptable, but it is worth noting. Otherwise I'd need the helper to take a pre-check hook, which is more machinery than one method justifies.

FindControl still runs inside Guarded, so any failure to find the control is still turned into whatever error Guarded produces, as before. The lambdas capture by reference, and that stays valid because everything runs synchronously within the call. MethodCaption, just above, follows a different pattern, and I'll leave it alone.

Tests should call each of the seven methods on a valid control and confirm the same results: a string for text, a table for rows, booleans for checked and visible, an integer for selected, and the behaviour of click and select. They should also confirm that a closed window, a bad control number and a bad item index still raise errors. If any test asserts on the message when WindowSelect gets several invalid arguments at once, it needs a look.